The I/O thread count should be fixed at one per core again, whatever the store. Today the routing lets the application ask for more, and it asks for four per core on PostgreSQL. That knob should go, leaving a simpler listener with a predictable thread count.

At present Routing carries io_threads_per_core, which defaults to one. Application::routing() sets it to IO_THREADS_PER_CORE_ON_POSTGRES, which is four, when the store is shared. The listener's make_loops takes this value, clamps it to at least one, and multiplies by core_count() to decide how many IoThread loops to start. The idea was that on PostgreSQL each read an I/O thread makes waits for a round trip, so more threads would block fewer connections each. I am dropping the field rather than only changing the Postgres value to one. Leaving an unused knob in Routing would invite it back, and the workers and hashers are already sized per core in the listener itself.

Several places have to change together. The field and its comment come out of Routing. The Routing comment's mention of threads per core goes too. make_loops loses its per_core parameter and Impl's call changes to match. The listener's header comment goes back to one I/O thread per core. The application drops the constant and the fourth initializer. Any other code that sets io_threads_per_core probably still needs a look. A test should pin down that the listener starts exactly core_count() loops on both SQLite and PostgreSQL stores.